Each control's GetTypeLib carries its own copy of the same code. It checks the argument, checks that the library is registered, and builds a static TypeLib from the name, libid and version. The copies can drift apart, and they duplicate identity data the module already declares. The wanted outcome is that every control hands out its type library the same way, built from one source of identity, with the registration and error behaviour unchanged.

Today CKinmapCtrl and CVexorCtrl each return E_INVALIDARG on a null lib, null *lib, and return TYPE_E_LIBNOTREGISTERED if TypeLib\{libid}\major.minor is not registered. Otherwise they lazily build a static TypeLib with a hard-coded name ("KinmapLib", "VEXORLib"), kTypeLibId and kTypeLibMajor/kTypeLibMinor, then add that control's dispatch and event infos. The only real differences between them are the name and the infos. I'll put construction in the shared helpers file and take name, libid and version from the module's ControlModuleIdentity (typeLibName, typeLibId, verMajor, verMinor). I'll also give the null-check, registration-check and assign sequence its own function.

Each control keeps its function-local static, so the TypeLib is still built once. The check order moves, though. The static used to be built only after the checks passed, and now it is built before them. I need to confirm that each kModule carries the same name, libid and version the old constants had. Tests should pin null lib → E_INVALIDARG, unregistered → TYPE_E_LIBNOTREGISTERED with *lib null, and registered → the same shared pointer every call.